The sample SoftTrade company folders we generate for reader tests are too clean. Real files that people have worked in with Access hold things our samples never do: columns added after rows already exist, stale rows left on freed pages, dates before 30 December 1899, text outside Latin-1 (Cyrillic, CJK, curly quotes, euro signs), and rows longer than 256 bytes. A reader can pass against our folders and still fail on a customer's file. I want an opt-in `--access-forms` option on `sample-company` that adds these forms, with exact expected values beside each file. Folders written without it must stay byte-for-byte the same.

Today `words(format)` builds the text pools, adding a few Latin-1 names and remarks depending on the format. The comment says Jet 3 stores single-byte text only, but that is inaccurate: Jet 3 stores Windows-1252. `build_acmast` writes every Account row with the same twelve columns. `build_stmast` writes every Item row the same way. `build_actran` writes ledger rows only through `add_with_deletions`, with narrations that are never long and nothing placed on freed pages. So the generator never produces a schema that changed under existing rows, orphaned row data, pre-epoch dates, two-byte compressed runs, or Jet 3 rows crossing a 256-byte jump.

Everything has to hang off a new `access_forms` option that is false by default. A test already asserts that the same seed gives the same bytes. Pushing more strings into the pools would change what `rng.pick` returns and alter every existing folder. So `words` takes the flag and returns early before adding anything new. For Jet 4 the extra text is Cyrillic and Chinese, which forces two-byte runs in compressed columns. For Jet 3 it is Windows-1252 punctuation such as curly quotes, en dash, euro, Š and ellipsis, which is exactly what the code page holds beyond Latin-1.

For the added columns, I call `add_column` partway through the loop rather than defining a wider table from the start. That is how Access really leaves a table: earlier rows carry fewer fields than the definition. Account gains a Windows-1252-named text column "Région" and a Long "Grade" at half the accounts, and Item gains "Größe" at a third of the items. Rows from that index on push the extra values, some of them null. When the flag is off the index is -1, so the column is never added and nothing is pushed.

For dates, accounts 4 and 6 get a LastTxn of 1899-12-29 06:00 and 1850-06-01 12:30, only with the flag. The first sits just before the epoch, where the sign of the stored double and its fractional part disagree. The second is well before it.

For freed pages, once per ledger at row `s.ledger / 3`, I add old copies of ledger rows with `Placement::Freed`. Their ids start at 100000, which collides with live ids, and they carry obviously stale values and a "Superseded entry" narration. The count is `s.ledger / 4`, clamped to between 2 and 60, so tiny ledgers still get some and large ones don't bloat. Under `Variant::MissingColumn` the last value is popped, to match that table's shape. For long rows, every ledger row with `i % 17 == 3` has its narration padded to at least 200 bytes. That pushes the row past 256 bytes. When `i % 3 != 0`, Ref2 is null, so some of these rows have a null column at a jump entry. Elsewhere, `compress_unicode` has to give up when a two-byte code unit starts with byte 0x00, as U+0100 or U+4E00 does, because a reader would take that byte as a switch. The header and the CLI also need the option.

A test should run both formats with the flag on and check several things:
- mdbtools row counts match the expected files.
- The exported headers end with the new columns.
- "Superseded entry" is present in the raw file bytes but absent from the mdb-export output.
- Account 400-E004 shows mdb-export's placeholder for pre-1899 dates, while the expected JSON holds "1899-12-29 06:00:00".
- The non-Latin-1 narration survives export.